Today the engine reads the whole sound font file at start, even though the tune plays only a few presets of it. That costs memory and load time for no use. It should read just the presets the tune needs, listed in the tune's configuration. When a file cannot supply them that way, it should still load in full, with a warning saying why.

At present `loadSoundFont` only hands the path to `fluid_synth_sfload`, so FluidSynth parses and keeps every preset and sample in the file. The tune's needs are already known at build time through `TOLVEX_TUNE_PRESETS`. So I am giving `loadSoundFont` an optional span of wanted presets that defaults to empty, which leaves other callers untouched. When the span is non-empty I try to build a partial image of the font. On the first success I register a custom sfloader with the synth, and I keep the image alive in `images_`. `fluid_synth_sfload` then still does the actual loading, so the normal path and its failure result stay the same.

Edge cases: an empty span, and a file whose image cannot be made, both fall back to reading the whole file, and a warning is logged only when a reason was given. The loader is added once, guarded by `images_.empty()`. The images must outlive the synth, so member order and the destructor need a look. Tests should check that only the listed presets become available, that the fallback works, and that the channels whose presets the tune reads still get their first presets after loading.